The write tests' helper that reads rows back from the test PostgreSQL server still goes through the old sqltest session and the PgExplain header. The other SQL test files are moving to a shared fixture session, and this helper should move with them. Then every test talks to the server one way and gets its errors reported one way.

Today vRows takes a sqltest::CPgSession. It widens the narrow SQL into a std::wstring, calls bRows, and gets back a table of strings plus an error string. On failure it reports the SQL and that error through ADD_FAILURE and returns an empty vector. Otherwise it joins each row's fields with "|". The surrounding test files are switching to pgtest::CPgSession, which takes narrow SQL in bQuery and keeps its own error behind sError(). So the helper has to accept that type, or callers handing it a fixture session will not compile.

I will change the parameter to pgtest::CPgSession*, run the text through bQuery into a pgtest::Rows, and report pclPg->sError() on failure. I will convert the rows with sqltest::tabTexts rather than walking pgtest::Rows by hand. The comment says NULL shows as "<NULL>", and tabTexts probably keeps that, but I need to confirm it. The include moves from PgExplain.h to PgFixtureTables.h. The callers of vRows should probably be checked to make sure they now pass fixture sessions. Tests should pin down that the joined rows come out the same as before, NULL fields included.